The dump command builds each entry's JSON object inline, turning all of the item's properties into text by name. Other commands that will print entries need exactly the same object. The rendering should live in one shared place so every command's JSON output matches, without changing what dump prints.

Right now runDump loads the file into a local TMenuCollection. It fetches TMenuCollectionItem::PropertyList() once, and for each item it fills a QJsonObject with every property's name and its PropertyToText value. Then it appends that object to the "entries" array. That loop belongs with the other menu helpers, so other commands can reuse it. The shared tool header will declare a function that takes one entry and returns its QJsonObject, and the header needs the QJsonObject include and a forward declaration of TMenuCollectionItem.

The output must not change. Keys are still the property names, in the sorted order QJsonObject keeps, and values are still their text forms. Looking up the property list inside the helper on each call, instead of caching it in runDump, is a small cost I accept. Loading through LoadMenuFile stays as it is. A test should pin down that dump's JSON is byte-for-byte what it was for a sample file.